Today the Qt audio device accepts only 8-bit mono blocks, the format a WAV loaded through Audio > Load uses. A track imported through Import Sound, which can be 16-bit stereo at 48 kHz, therefore cannot be heard in the editor. The device should also play 16-bit mono and stereo. It should still refuse any format it cannot describe, such as three channels at 16 bits or 24-bit audio. Separately, when Audio > Load runs after an import, the WAV it loads should replace the imported track. If that load fails, no track should remain loaded.

The Qt device refuses a format block when it cannot describe it, and it does so before asking the system. Right now the only 16-bit block the tests expect it to refuse is 16-bit mono at 11025 Hz. Imported tracks are decoded 16-bit PCM, mono or stereo, so that refusal is the one blocking playback. I want Query and Open to accept 16 bits for one or two channels only. Three channels at 16 bits and any 24-bit block must still come back false with a null device. The rules for 8 bits stay as they are: mono only, and no 8-bit stereo. The refusals for a zero rate, an absurd rate and a wrong tag should keep holding. I am adding both new refusals to RefusesFormatsItCannotPlay so that widening the device stays narrow.

The second need is the document's state. Once UseDecodedSound has installed a track, m_pDecodedSound holds it. A later Audio > Load has to drop that track when it succeeds. Otherwise slicing for PlaySoundFrames would keep treating the data as 16-bit stereo frames and not as bytes of an 8-bit track. When Load fails, whether before or after it reaches the old samples, the document should finish with m_bSoundLoaded at 0. The imported track is not dropped then; it stays in m_pDecodedSound.

The new AudioLoad test covers both outcomes. It imports a 48 kHz stereo track first and checks that it loaded. Then it loads either a good 8-bit 11025 Hz WAV or a RIFF with an fmt chunk and no data chunk. On success, playing frame 1 for one frame should prepare and play a single slice of 441 bytes at offset 441. That means the slicing is back to one byte per sample. On failure, it checks that nothing is loaded and that the decoded track is still held.

Other places follow from this. The command-line export tests move upper-case extensions and 16-bit stereo WAVs from refused to taken. The onset benchmark gains a stereo case, and an end-to-end test plays a stereo track through a 48 kHz s16le sink.